The receive ring buffer in TarvosCore is spread across the class. Its storage, its read and write positions, its fill count, its busy flag and its running byte total all sit beside unrelated connection and display state. The fill and take helpers are private members too. This makes the ring hard to reason about and impossible to test on its own. It should become one self-contained unit that the core holds, with the same behaviour as today and the same capacity. The existing test accessors should still reach its state.

Today TarvosCore keeps the ring as a fixed array, rxRing_, sized by RxRingSize (10240). Next to it sit RxWritePos and RxReadPos, both starting at 1, and RxCount, which exists because equal positions could mean either full or empty. RxBusy and the 64-bit TotalBytes live there as well. Two private members work on all this: fillRxRing(int count) and takeRingChunk(), which returns the unread bytes. All of it is mixed in with SecondsConnected, SilentSeconds and the other connection counters. The ring's invariants are implicit and spread over the whole class.

I will move the ring into its own Link class in core/link.h and hold it as the member link_. The array, the positions, the count, the busy flag and totalBytes_ go into Link, together with the fill and take logic. I keep RxRingSize as a public constant but define it as Link::RingSize, so any outside code that reads TarvosCore::RxRingSize still compiles and the two values cannot drift apart. I could have left the fields in place and only grouped them, but that would not let the ring be tested alone. The test peer already reaches private core state, so I point its accessors at link_.busy_, writePos_, readPos_, count_ and totalBytes_. That means Link must befriend that peer or expose those members to it, which I still need to settle.

The edge cases to keep are the 1-based starting positions, the full-versus-empty distinction carried by the count, and wraparound at the end of the buffer. Every former call site of fillRxRing and takeRingChunk, and every direct use of TotalBytes or the Rx fields in the implementation file, has to move to link_. Tests should pin down three things: filling to exactly the capacity reports full and not empty, a take after wraparound returns the bytes in order, and the byte total grows across fills.